Building a data set from a CSV file has two weak spots. A file saved as UTF-16 or Big5 instead of UTF-8 gets a confusing error, because its bytes show up as unknown header columns, or it slips through with garbled values. A holder name can also be accepted even though one of its first six characters has no double-byte Big5 form, which the name key needs. I want clear refusals that name the real problem: the file's actual encoding, or the line and column of a field with non-UTF-8 bytes or an unusable name-key character.

Right now holdersFromCsv hands the raw text to parseCsv. A UTF-16 file, with its byte-order mark and NUL bytes, or a Big5 file gets parsed as if it were UTF-8. The header then fails with unknown columns, or a value is decoded with fromUtf8 and checked by problem() as though it were sound. In problem(), a holder name only has to avoid control characters below 0x20 and have some Big5 form. A character like DEL (0x7F) passes, but the name key built from the first six characters needs a double-byte sign in every position.

I'll add a checkEncoding step before parsing. If the text starts with either UTF-16 byte-order mark or contains a NUL byte, I refuse it as UTF-16. If it is not valid UTF-8 by the new isUtf8 but decodeBig5 reads it without any U+FFFD, I refuse it as Big5. Both messages tell the user to save the file as UTF-8. This catches the whole-file mistake by name instead of letting it surface as unknown columns. A file that is neither, with only a few stray bad bytes, still goes through. So in the per-field loop I test isUtf8 on the raw field and report "bytes that are not UTF-8" with the line and column. Running problem() on a lossy decode would give a misleading reason.

For HolderName I compute nameKey(value) from record_texts and require displayWidth of 2 for each key character, up to the shorter of the key and the value. The error quotes the matching character of the value. Comparing against the key rather than the raw value matters, because nameKey probably maps some ASCII signs to nearby double-byte signs. Tests should cover a DEL in a name, a UTF-16 mark, a Big5 file, and a field with broken UTF-8. A round trip should show that a name made of any printable ASCII builds a set that checks sound.